The report writer can only produce the DOS-style plain-text report. The RTF and office-document reports need the same content, but its layout is fixed in the shared code: frame lines, table rows, cells, headings and the preview caret. The plain report also has gaps. Random variables show no distribution type or parameters. Grid and per-output table cells are fetched by row number, not by the variable's or formula's name. Previewing a large matrix renders all of it. Wanted: one shared body of report content that every output format can reuse, with these gaps closed.

Right now `TReporter::Generate` does everything in one place: it resets the counters, builds the title from the model file's base name, writes the header block, the contents and the sections, then flushes. Table rows are assembled inline from `kWall` and `AlignText` and passed to `WriteLine` with a hard-coded reserve. The free function `GenerateReport` ignores its `format` argument and always builds a `TDOSReporter`. An RTF writer can't take part without copying all of this. So I'm moving everything except the panel visibility and the flush into a `WriteCommonPart`. The layout decisions become virtual hooks whose base versions reproduce today's text: frame lines, row start, cell text, row begin/end, table end, style selection and release, the contents heading level, and the preview marker. The plain output should therefore stay byte-for-byte the same. `GenerateReport` leaves this file, and the dispatcher on `format` that replaces it still needs a look wherever it ends up.

The preview marker now records the line index as well as the caret, because a rich-text target probably can't map a plain character offset. I'm also tracking `currentSection_` during the walk and in `WriteTable`. The walk restores it after visiting children so that code running later in the same section sees the right id. The parameter table needs it to pick the section's number format.

Cells are addressed by row index today. When a row has a known name, I'll fetch it by name instead: a length-prefixed string in `text` with `row` set to 0. Row names come from counts taken once per report. For sections 4, 22, 6 and 20, the rows are formulas. For section 16, the rows are the random variables, then the dependence nodes that are neither a variable nor composite, then the formulas. Model type 3 and the header row get no name and fall back to the index. The name is capped at 255 bytes so it fits the one-byte length.

Previewing a grid is now bounded. Columns are capped at 100, only the first block is written, and the header plus at most two data rows are printed. Per-output tables stop at column 7. Capping columns exposes an existing hazard: the correlation filter and the section-18 labels index `colShown` and `grid[0]` by row number, which can now exceed the column count, so both writes need an `r < columns` guard. The fixed leading columns should be two only for sections 4, 16 and 18, where the first column is a label. Elsewhere only column 0 is fixed. If the filter hides every matrix column, I'll write nothing rather than an empty frame. The row reserve moves into a member so the row hook can use it, and it is reset at the end.

A random variable's description gains a "Distribution type:" line and a parameter block built from the distribution's representation titles, value labels and values. Values equal to the missing marker are dropped, and a missing value in the first column suppresses the whole line. File-based types 11, 12, 14 and 15 show only the first text. A negative format falls back to `FormatNumberAs(x, 1, 8, 3)`. Each row is padded to the first title's width per column and right-trimmed. Unless the line is suppressed, row 20 is always written, which gives a blank separator. For dependence nodes, the first description calls a structure hook, which is empty in plain text.

The header needs `<optional>` and `records.h`, plus the new context fields for RTF measuring and office conversion. The test fixture moves to a shared header so other writers' tests can reuse it. Tests should pin down several things: the plain report stays unchanged where no new content appears, the parameter lines for a normal variable, name-based cell lookup in sections 4 and 16, and the preview limits on a matrix wider than 100 columns without out-of-range writes.